The DROP statement builder, like UPDATE CUBE and the other statement classes, builds its text through a shared helper that hides where the text goes. The plan is to retire that shared header for smaller text headers. DROP should keep producing exactly the same text, and still fail with kNothingToDrop when no names are given.

Today MDXDropQuery::getText throws MDXError(kNothingToDrop) when names_ is empty. Otherwise it hands a lambda to composeText, which gives it a TextWriter. The lambda writes "DROP ", then "MEMBER " or "SET " depending on kind_, then the cube name, a dot, the name and a trailing blank for each name. composeText and TextWriter both come from statement_parts.h, which the other statement files are moving away from in favour of separate headers under source/text.

TextWriter can wrap a VelaString directly. So I declare the string, build a writer over it, stream into it and return the string. That drops the lambda and the composeText dependency, and the file only needs writer.h. This is the same shape I'm giving the UPDATE CUBE builder.

The output must not change. That means the same keywords in the same order, the trailing blank after each name, and the empty-names throw still happening before anything is built. writeText still calls getText(false). A test should check the exact strings for Members and for Sets with one name and with several names, and that an empty list throws.